Several test and fuzz sources each carry their own identical copy of the helper that builds the controls as a first start leaves them, with every setting at its default. Keep one shared definition so the copies cannot drift apart when the settings loaders change.

Today four translation units each define a `defaultControls` in an anonymous namespace: two test files, a data-file-read test with hooks, and a fuzz harness. Every copy builds a `FakeControls` and throwaway `zero` and `factor` arrays of six strings, a `GraphColors` and a `PageSetupValues`. It wires them into a `SettingsTargets`, then runs `loadCreationSettings` and `loadActivationSettings` against an empty `ProfileStore`. The bodies are identical, so the shared fake-controls header is the natural home, since it already defines `FakeControls`. I define the helper there as an `inline` function, which avoids one-definition clashes when the header is included in several places.

The header needs to include `ProfileStore.h` and `SettingsFile.h`, plus `<array>`. Inside the function the types and loaders have to carry the `varentis::` qualification, because the header is not inside that namespace the way the callers' code was. I then delete each local copy. The callers keep the same call syntax. Whether each caller still needs its own includes should get a quick check. No behaviour changes, so the existing tests passing unchanged is the check.